The round-trip tests against real peers check cells, merges, comments and frozen panes in what we save. They do not look at the compound file around the workbook. A save could drop a pivot-table cache stream, a revision log or encrypted document properties, or leave an entry changed, and no test would fail. Pivot tables are not compared at all. Properties that Excel encrypted into the `encryption` stream are not checked against a real reader.

I want the peer tests to confirm four things:
- every entry of the original container survives our save as an independent reader lists it;
- LibreOffice shows the same pivot tables before and after an encrypted save;
- encrypted properties read back the same with our password and without one;
- elapsed-time numbers display as LibreOffice displays them.

Today `differences` compares two LibreOffice dumps sheet by sheet. It looks at cells and at the fields "merged", "comments" and "frozen". The rich-file test, the large-file tests and the per-source resave test all stop there. Only the xlrd comparison looks further, and it sees records, not the container. So the OLE structure we write is never checked by anyone other than our own reader. That is the weak spot: our reader and writer share their assumptions. If we forget a `_SX_DB_CUR` storage or get a CLSID or timestamp wrong, we will read our own save back without complaint.

The shared peer helpers already know how to ask olefile, through `oleTrees`, and how to compare two trees, through `containerDifferences`. `containerDifferences` already relaxes the bytes of the streams we re-encrypt and skips the `encryption` stream. In this file I want one function, `containerFaults`, that the tests can append to their diff lists. It sends the save, and the original when there is one, in a single batch. It then reports four kinds of fault:
- olefile could not run at all;
- olefile refuses our save (non-zero exit, with its error text);
- any issues olefile lists for our save;
- no `/Workbook` stream among the listed lines.

When an original is given, it also adds the entry differences. Returning a string list rather than asserting inside the helper keeps every failure in one report, next to the LibreOffice differences. That matches how `differences` is used.

Where to call it: the rich-file check (against ricco.xls) and the per-source resave (against the source). In the large-file test I pass ricco.xls or molti.xls for those kinds, and an empty original for "full". With an empty original the check only covers readability, issues and the Workbook stream, because "full" has no source file to compare against. Its FAT is long enough to be listed through DIFAT sectors, so olefile reading it at all is itself worth checking.

Pivots need their own field in the dump comparison. I add "pivots" to the per-sheet fields, which presumably requires the LibreOffice peer script to emit it. A new test resaves `tabella_pivot.xls` with no edits and dumps both files. It pins down 21 cells and exactly one pivot on "Riepilogo" in the original, so that an empty dump cannot pass vacuously. It then expects no differences. Our save is encrypted, so this also shows that the cache stream was enciphered with the workbook's key.

Encrypted properties used to be dropped on save. They are now carried over, so a peer test should confirm it through a reader other than ours. I load the 40-bit keylength fixture and save it twice, once with `TestPassword` and once without a password. A properties peer script reads the source, both saves, and the encrypted flag. I assert that author "Foo" and company "Bar" are present in the source, so the comparison means something. Then I require both saves' properties to equal the source's. I also require the encrypted flag to be true for the source and the password save, and false for the plain one.

The last addition compares `displayText` against LibreOffice's string for every number cell on the "Durate" sheet of durate.xls, so hours past 24 and the like match. On failure the message includes the format text taken from column A of the same row. I count the compared cells and expect 19, so that a dump missing its cells cannot pass.